The start-up benchmark compares our program against a bare Qt window on Xvfb, but it launches both with no session bus at all. A desktop session always has one, and Qt's accessibility bridge connects to it at a window's first accessibility event. A window with text raises that event before it is shown, while an empty window raises it only after. With no bus, libdbus tries to start one at that point, so the program is charged a cost that the empty window is not. I want the benchmark to run on a real session bus by default, so the comparison is fair, and to still be able to measure the no-bus case on request.

Right now main starts an Xvfb, opens a display, and calls TimeToShown with the display name and a program path. TimeToShown builds each Child with only DISPLAY and QT_QPA_PLATFORM. Judging by the next point, the children probably still inherit the rest of the benchmark's own environment. Either there is no session bus address in that environment, or there is one that belongs to whatever session started the benchmark. Neither is a controlled setup.

The cause of the skew is when the accessibility bridge first touches D-Bus. Our program's window has text, so its first accessibility event comes before the map. The bare window from seriport_bench_window is empty, so its event comes after the map, and TimeToShown has already stopped the clock by then. When no bus is reachable, libdbus forks and looks for dbus-launch at that moment, and that cost lands inside our measured interval only. So the ratio we report overstates our start-up cost compared with a real desktop.

The fix is to run a private dbus-daemon for the length of the benchmark. I start it as a Child with --session --nofork --nopidfile --print-address=1, read its address with Child's ReadLine using a 30000 limit, and put that address into the environment as DBUS_SESSION_BUS_ADDRESS. I also need cstdlib for unsetenv. Rather than pass more arguments to TimeToShown, I replace its display parameter with a whole std::map of environment variables. main builds this map once and passes it to every call, warm-up runs included. All of the fork and exec details stay in one place that way.

I could instead set the address with setenv in the benchmark's own process and rely on inheritance. But the map passed to Child is already how this file configures children, so I add the address there and keep it explicit. For the opt-out, --no-session-bus, the opposite step is needed. Any DBUS_SESSION_BUS_ADDRESS that comes from the user's real session has to go, or "no bus" would quietly mean "the user's desktop bus". Since the children probably inherit what is not in the map, unsetenv in the parent is the simplest way to make sure they see no address.

For edge cases, the bus is held in a unique_ptr<Child>, so it lives until main returns and is cleaned up with the other children, probably killed by Child's destructor, which still needs a check. If dbus-daemon is missing or prints nothing, ReadLine with its limit should fail loudly instead of hanging. What it actually does on timeout or EOF needs a look. Both programs share the one bus, and they run one after another, so they do not compete for it. The warm-up runs also take care of the bus's first connection cost.

The output has to say which mode was measured. The stderr header and the Report title should both name it, session bus or no session bus, so results from the two modes cannot be mixed up. The header comment also needs to explain why the bus matters and document the new flag. To test this, I check that a default run sets a valid address and that both medians drop below or match the no-bus numbers. The gap between program and empty window should shrink mainly for the program. With --no-session-bus and an outer bus address set, the children must still see no address.